Two kinds of bad material input pass set-up today and give wrong results without any message.

The first is a scattering code written for one band placed in a material of the other band. A graphene code in a parabolic material divides by a linear velocity of zero, and the mechanism quietly drops out. A Klein marker in a parabolic material turns its classical electrons into Dirac ones, even when the slot is off.

The second is a rate that comes out negative for some setting. It eats into the other mechanisms' share of the table. If it pulls the total below zero, electrons take flights of negative time.

Both should stop at set-up with a message that names the material, the slot and the code.

In traduccio_materials each material's slots are read by slot() and then checked by material_in_range against the range rows. Nothing compares a slot's code with the material's dispersion. The other header now gives each CodeFamily a CodeBand: parabolic for gaas_3d, si_3d and si_2d, linear for graphene and klein, and any for photon and none. So I can add a check, codes_of_its_band. It runs after the slots are read and before the range check. It takes the material's own band from r.dispersion, where 1 means parabolic, and walks every slot. A code of the other band counts only if the run actually reads it. That is always the case for the Klein marker, whose slot is read whether on or off. Any other code counts only when its slot is on and flag_scattering is 1. I report 3103 for a linear code in a parabolic material and 3104 for the reverse, passing code*1000+k so the slot and the code are both named. I check this before the ranges because the range rows of a wrong-band code say little.

In rates_below_ceiling, each finite rate w is added to the total and the largest one is tracked. A negative w lowers the total, so the ceiling comparison can pass while a single slot lies above it. I stop at the first negative rate with 3102. The message names the slot the same way and also gives w and the energy. After that, the ceiling only ever sees totals of zero or more.

The existing tests put graphene and Klein codes into the GaAs diode, so they need a helper that switches a material to the linear band before those codes are set. New tests should cover both messages, with an off slot that is ignored and an off Klein slot that is refused. They should also cover a negative rate naming its slot.